Four pixel tests (flow, overlays, scenery, readability) each carry their own copy of the same scaffolding. Each opens an off-screen SDL/OpenGL window and skips when none is available. Each paints the generator's art into the resources, draws and reads a frame, and may write it out as a PNG. The copies have already drifted: the overlays test reads a different environment variable and has its own PNG writer. I want the flow pixel test to keep checking exactly what it checks today, with the shared scaffolding living in one place. Adding the next picture test should not mean pasting forty lines again.

Today `FlowPixels::SetUp` sets `SDL_VIDEODRIVER` to offscreen and `SDL_AUDIODRIVER` to dummy. It creates an SDL backend, opens a W×H window, creates a `ZubGraphics` with a GL render device and sizes it, and calls `GTEST_SKIP` if either step fails. It then walks `content::manifest()`, paints every texture entry that has frames into a `MemoryImageFile`, and registers the skins. It registers the game fonts and finally sets each font's space advance and letter spacing by hand. `draw()` turns off bilinear filtering, begins a frame, clears to black, renders, and reads the pixels back. `keep()` writes an RGB PNG with an stb implementation compiled into this very file, and only when `ZUB_FLOW_PICTURES` is set. The overlays, scenery and readability tests repeat nearly all of this.

I will pull this into a shared header with three parts. `picturetest::OffscreenWindow` handles open, close, `beginFrame(clear colour)` and `readFrame()`. `picturetest::PaintedArt` offers `paintAll(resources)` and `paint(resources, names)`, the second for scenery's short list. `keepInFolder`, `channel` and `difference` cover saving and comparing pixels. The local `channel`/`difference` here give way to a using-declaration of `difference`. The stb define and the pragmas also leave this file. With them go the includes for the manifest, painter, texture, graphics, platform, font and tuple, and `cstdlib`.

The skip needs care. `GTEST_SKIP` inside a helper only returns from that helper, not from `SetUp`. So `open` should report whether it worked, and `SetUp` returns early on failure before it builds the harness. `beginFrame` must keep turning bilinear filtering off, or the compared pixels shift. `readFrame` should keep the check that `readPixels` succeeded. In `TearDown`, the harness and the art have to go before the GL context does, so I reset `h`, clear `art`, and then close the window. I declare `window` before `h` and `art`, so their default destruction order also puts the window last. `keep` no longer needs instance state and can be static, passing W and H through. The flow folder constant should probably still stand for `ZUB_FLOW_PICTURES`, which the file's header comment names. I still need to look at what the overlays folder maps to, because that test used `ZUB_WRITE_SCREENSHOTS`.

I could leave the font spacings loop here. But the readability test registers the same fonts, and these values are the loader's real settings: fontSmall 3/0, fontMedium 6/0, fontMediumOutline 6/-1, fontLarge 16/-4. So they belong in `menutest::registerGameFonts` itself, and that function has to start applying them. Otherwise the flow pictures would change.

The `holdUntil` lambda wraps `frameUntil` around `putHero` plus a state check with a 3000-frame limit. That is harness behaviour, so I will add `FlowHarness::holdUntil(gc, where, state, limit)` and keep a thin lambda here so the test body reads the same.

No new assertions are needed. The existing pause-menu and statistics checks are the pin. They must still pass with the same coordinates and thresholds, and still be skipped, not failed, on machines without an off-screen GL window. The scenery test's comparison against its stored PNG is the sharpest check that painting by name and `beginFrame` keep the output byte-identical. The readability contrast checks confirm that the fonts keep their spacings after the move.